Some test files and sources wrap lines differently from what the project's automatic formatter produces, so running the formatter churns unrelated code. The affected code should match the formatter's output exactly, with behaviour and test expectations left untouched, so that later changes show only real edits.

In this server test file, two spots disagree with the formatter. One is the case table in StartFailuresSayWhy, where the missing-folder `--db` case is split across two lines even though it fits on one. The other is the `taken` condition in the out-of-descriptors test, which is broken after `||` with continuation alignment. The formatter prefers to put the single case entry on one line, and to break after `=` and indent the whole condition. The same kind of reflow probably applies to the client's ParseCommandLine and main, and to the rich-edit tests, so I'll run the formatter across the project rather than hand-editing each file.

Nothing semantic moves. The `--db` path, the expected "missing/deeper of --db" text and the comparison against `2 + greeted.size() + 1` stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run afterwards should report no further differences.